Our overlay renderers and the entry helpers look up record values through two different helpers: pieces::field for fixed string keys and pieces::item for object keys. That means two code paths for the same kind of lookup, and any difference between them in how missing keys or errors surface is hard to reason about. I want every record lookup in the overrides, save and type-rule overlays, and in the entry-summary helpers, to go through one shared subscript helper so lookups behave the same everywhere.

Right now render_overrides_overlay reads "kind" and "scope_key" from the scope with field, and it reads the value of an overridden setting from the scoped mapping with pieces::item. render_save_overlay uses field to read "id" and "type_name" from each unset entry. The entry helpers (record_eff, type_rule_entries, unset_module_entries, build_budget_line) also use field, including with Keys members and with a looked-up object as the key in record_eff. So one conceptual operation, subscripting a record, goes through two names in two places.

I'll standardise on host::item. A using-declaration for host::item replaces the one for pieces::field in the anonymous namespace, so the bare item calls stay short. The one fully qualified pieces::item call becomes host::item as well, which keeps the scoped override lookup on the same helper as everything else. I'm keeping pieces::join, text_of and equals as they are, since they aren't about lookup. I'm not deleting pieces::field in this pass. Other callers may still use it, and I need to check that before removing anything.

I have to make sure host::item accepts both C string keys and py::handle or py::object keys, because record_eff passes the result of one lookup as the key to the next. I also need to check that it raises on a missing key the way callers expect, by propagating the Python error. A test should render the overrides overlay for both "id" and non-id scopes, with a setting that is overridden and one that is not. It should render the save overlay with more than five unset entries so the "(+N more)" line appears. It should also check that a missing key still raises rather than silently yielding None.